At the end of a split run, the outputs (main, non-passing, read lengths, reports, dataset XML) are moved into place one after another. If one rename fails or an interrupt arrives partway through, a mix of new and old files is left on disk. The run should put every output in place or none of them.

Right now Run calls Commit on writers.main, writers.nonPassing, readLengths, each report and finally the XML, in sequence. The XML goes last because it lists the others. Each Commit is a separate rename. If the third one throws, the first two new files are already in place while the older reports and XML remain, and a consumer reading the old XML could end up with mismatched data. An interrupt between two renames gives the same result. Ordering alone cannot prevent this. The group has to be transactional.

The temporary-files utility now offers TemporaryFilesLock. While it is held, an interrupt waits, and if the lock ends without Keep the renames made under it are undone. I'll wrap the whole commit sequence in one scope, create the lock first and call Keep only after the XML commits, so an exception from any Commit unwinds and restores the previous targets. IndexedBamWriter::Commit takes its own lock, and if a writer here is an indexed BAM writer that lock nests and only waits for the outer one, which is intended. A test should make a later rename fail, for example on a report, and check that main and non-passing revert to what stood there before, or are removed if nothing did.